When a clerk enters a product that is already on the open order again by its code, after "(" or Insert in the items grid, the order tries to take a second row of it. Both rows would take the same batch, which the items' key does not allow. Re-entering a product already on the order should be refused with a clear message telling the clerk to change that item's quantity instead. The order should keep its single row, and closing the order should move stock once for the full quantity.

Today ItemSearch::LookupComponentByDCB finds the product by its code and copies it into the current item in dm2_.ITENS. If that item still has no description it is edited, otherwise a new one is started. Nothing checks whether the product is already on the order. A repeat entry therefore becomes a second row, and that row would take the same batch as the first. The items' key refuses that pairing, so the clerk probably hits an error at save or at close instead of getting guidance.

I am putting the check in the lookup itself, right before the item is edited or appended. That way nothing has been touched yet when I refuse. If the product's CODIGO is already among the order's items, I close the product dataset and show "O produto "<COMPONENTE>" já está neste pedido. Altere a quantidade do item.", then cancel the entry and return false. Merging the quantities into the existing row is the other option, but it would quietly change a quantity the clerk never typed. Refusing keeps the clerk in control. The header comment for LookupComponentByDCB needs a line saying that an already-present product is refused and the entry closed. I still need to confirm how the already-on-order check walks ITENS without moving the grid's current record.

The road test should open an order with dipyrone and set its quantity to 3. It then re-enters the same code through both "(" and Insert. Each time it expects exactly one message, no second one, and a single local ITENS row still at 3.00. After that it changes the quantity to 5 and closes the order. The local PEDIDOS table should be empty, and the central ITENS and MOVEST should each hold one line for batch DIP2401 at 5.00, which shows stock moved once.